reopen() on a camera marked lost checks its health query without the lock that the background search step holds, so the two can race over the camera's lost state. A lost camera should still get an immediate answer from reopen(). The header should also document the health-query exception.

Today reopen() calls healthyAgain() first and only then takes reopenMutex_ with a lock_guard. healthyAgain() can clear lost_. Its neighbour noticeLoss() already expects reopenMutex_ held, and the search step probably works under that mutex too. So the health query and the reset of lost_ can run alongside a search step that is bringing the same camera back. I want healthyAgain() to run only under reopenMutex_, and I will state that precondition in its comment. The reopen() comment also needs to say that a lost camera is reopened when its health query passes again.

Simply locking the mutex first would make a lost camera's reopen wait behind a search step, which may be waiting on a dead device. That breaks the promise of answering at once. Instead I try_lock a deferred unique_lock. If the camera is lost and the lock is busy or the query fails, reopen() records it unavailable and returns false. If the query passes, it keeps the lock and goes on. A camera that is not lost locks normally. Tests should pin down two things. While the mutex is held, a lost camera's reopen() must return false promptly without blocking. A lost camera whose health query passes must reopen.